ShutdownHandler's singleton accessor still relies on Boost's thread-once facility for lazy creation. It should use the standard library's equivalent instead, matching the other Event singletons. Many threads making their first call at the same moment must still get one shared handler.

Right now ShutdownHandler::instance() uses a boost::once_flag initialised with BOOST_ONCE_INIT, and boost::call_once, to heap-allocate the handler exactly once and hand back a reference. That pulls in boost/thread/once.hpp only for this. The same pattern is moving to std::once_flag and std::call_once in Dispatcher, Broker and ContentCache, so I'll swap this file to <mutex> with std::once_flag createOnce and std::call_once around the same lambda. A default-constructed std::once_flag needs no initialiser macro. The behaviour should stay the same: the lambda runs once, and concurrent callers block until it finishes. The handler is still deliberately leaked.

I'm not reaching for a function-local static. Keeping the explicit flag mirrors the neighbouring singletons and keeps the pointer's lifetime unchanged. A test should start several threads that spin until all are ready, have each call instance() at once, and check that every pointer they get equals the single instance.